When save fails, the cause goes only to the console as a line of text. Nothing records that the command failed, why it failed, or what the system said when the settings file could not be written. A caller driving commands non-interactively needs that outcome, with a short message and its reason.

Today SaveSettings handles three failures. It refuses an extra argument, it refuses an empty settings path when neither XDG_CONFIG_HOME nor HOME is set, and it reports a write error from WriteSettingsFile. In every case it prints through m_pConsole and returns 0. The rest of the command processor is moving to Fail, which prints the message and records the first failure in m_outcome, and Dispatch now turns m_outcome.bFailed into its return value. Save should follow the same pattern. For the extra argument I give "save takes no value" as the reason, and the console still prints the hint line that follows. The missing-path case goes through Fail with no reason.

The write error cannot use Fail. Its message is formatted with the path and the error text, and Fail takes a plain message. So I keep the formatted console line and set m_outcome directly: failed is true, the message names the path, and strError is the reason. One catch is that assigning m_outcome directly overwrites any earlier failure, while Fail keeps the first. It is probably harmless here, because nothing earlier in save fails first. A test should check bFailed, the message and the reason for each of the three paths.